The audio composer header and its sibling sources wrap lines well short of the 120-column limit and pad trailing comments with extra spaces, so they fail the formatter check. Bring them in line with the project's clang-format style without changing behaviour, so formatting checks stay quiet.

The header declaring Chord and Composer has member comments aligned with two spaces where the style wants one. It also has a `drums` declaration broken early, so `float velocity` sits on the second line even though it fits on the first within the column limit. The same pattern shows up across the related sources: `Song::Note` comment padding, `renderNote`, `addNote`, `writeFile`, `pad`, `arpeggio`, `melody`, the `statedLengthMs` loop, the font table, and one-line switch cases in `drums`. These look like hand-wrapped code that the formatter never ran over, with a limit of about 120 columns.

I will apply the formatter's output as-is rather than hand-tune, so a later formatter run stays a no-op. This means packing parameters up to the limit, collapsing the short `chance` body onto one line, expanding switch cases onto separate lines, and single-spacing trailing comments. None of these touch tokens or default arguments such as `pan = 0.0f` and `reverb = 0.2f`. So the check is simply that the build is unchanged, generated audio stays byte-identical for the same seeds, and the format check passes.